When the FFmpeg banner is read, an audio stream's channel layout and sample format words are not kept. The channel count is only filled for mono and stereo, so a 5.1 or "10 channels" source comes out as zero. The new output formats (AAC, Opus, Vorbis, FLAC) need a real channel count and the source bit depth. The banner should keep the layout and sample format words exactly as FFmpeg prints them. A channel count should be derivable from any layout FFmpeg names, with unknown or malformed layouts giving zero.

Today ParseAudioStreamLine fills Channels itself, and only for stereo and mono. A 5.1(side) or a "10 channels" stream ends up with Channels at 0. The sample format word, such as fltp, s16, or s32 (24 bit), is probably dropped entirely. That was enough for MP3 and WAV, but the new AAC, Opus, Vorbis and FLAC profiles need to choose channels and bit depth from the source. So the stream info has to carry the raw words.

I will store the layout and sample format strings unchanged on TAudioStreamInfo. The count comes from a separate step: ChannelCountOfLayout handles a bare word, and StreamChannelCount handles a stream. I am not rewriting how Channels is filled, because the existing outputs probably read it, and changing its value for multichannel sources could quietly alter their behaviour. The test states that Channels keeps its old values (2, 0, 0, 1) next to the new counts (2, 6, 10, 1).

Several edge cases matter for parsing. Splitting on commas must not break "s32 (24 bit)" or "5.1(side)", because both carry parentheses. The line may have a language tag such as "#0:1(eng)" and may lack a trailing bitrate. The "N channels" form must reject 0, negative numbers and non-numbers. Empty text or an unknown word like "downmix?" should return 0, not a guess. Named layouts need a table, and 22.2 should map to 24. The test covers four real stream lines of these kinds, the reject cases, and 22.2. The profile list and the per-profile expectations elsewhere also need the five new profiles added.